The test checking that replacing a read-only CSV export fails with "Permission denied" is skipped whenever tests run as root. CI runs as root, so the refusal path never runs there. That test should really run in CI too, not be skipped.

Right now ReplaceFileRefusesATargetThatMayNotBeWritten bails out with GTEST_SKIP when geteuid() is 0, because chmod 0444 does not bind the superuser. Since CI runs as root, the permission path of replace_file is never checked there. I want a test-support helper, declared in this header next to open_descriptors, that runs a body as a user whom permissions bind and hands back a string. Not root: just call it in-process. Root: fork, have the child lchown the listed paths to nobody (65534), drop groups, gid and uid, and check geteuid before running the body. The result comes back over a pipe, since the child's memory is separate. Dropping privileges in the test process itself would be irreversible and would break later tests.

Edge cases: if the drop fails, the child reports "could not become nobody" instead of wrongly passing. The parent reads until EOF, retrying on EINTR, and after waitpid it gives the paths back to root so TempDir cleanup still works. The body returns a string so the test compares it against "Permission denied (os error 13)". The test should also confirm that the target still reads "kept" and that the folder holds exactly one entry.